The end-to-end connection test carries its own copy of the network-namespace plumbing: the helper that holds a point-to-point device open, a command runner, a namespace class that brings a ppp0 line up and down, and its own list of reasons to skip. The other namespace-based tests already share one support helper. Two copies can drift apart in how the line is made and when a machine counts as unable to host it. The e2e test should use the shared helper, skip for the same reasons as the other tests, and behave as it does today.

Today this test file builds everything itself. An anonymous-namespace HoldTun opens /dev/net/tun, asks TUNSETIFF for an IFF_TUN | IFF_NO_PI device, prints "ready", and blocks reading stdin until the parent closes it. A local Run wraps QProcess with a 10-second wait. A local NetworkNamespace adds a uniquely named namespace and brings lo up. Its LineUp re-launches the test binary inside the namespace with "--hold-tun ppp0", waits for "ready", then gives ppp0 the address 10.64.64.1 with peer 10.64.64.2/32 and sets the link up. CanRun skips with three separate messages: not root, no ip command, or /dev/net/tun not readable and writable.

The ICMP and reachability tests already use the support helper's namespace, which can add silent links and set sysctls. Their skip checks are being folded into one testsupport::CannotHostLink that returns a reason or an empty string. The e2e test is the last one with a private copy. I'd rather have it use the shared helper than keep a second tun holder and a second set of preconditions. If the helper changes how it names namespaces or how it waits for its holder, this test should get that change without anyone editing it.

So I drop the local HoldTun, Run and NetworkNamespace. I bring testsupport::NetworkNamespace and CannotHostLink in with using-declarations so the test bodies keep their wording. In CanRun, the three checks become one call that passes its reason to QTest::qSkip through qPrintable. The faketime check stays here, because only this test needs a shifted clock. AccountName stays too, so pwd.h and unistd.h remain. The tun, ioctl and fcntl headers go, while cstring stays for strcmp in main. I still need to check whether QStandardPaths is used elsewhere in the file, probably by FaketimeLibrary, before I drop its include.

One detail is the self-exec. The namespace re-launches the running binary with "--hold-tun", so every test executable that uses it must send that flag to the holder before it builds a QCoreApplication. I keep the argc >= 3 and strcmp guard in main and call testsupport::HoldTun(argc, argv) instead of the local function. I should confirm that the shared HoldTun reads the device name from argv[2] the same way.

The test bodies depend on the shared class offering what the local one did: Ok(), an Exec() prefix for running the program inside, and a LineUp/LineDown pair that makes a ppp0 with an IPv4 point-to-point address, plus teardown that lowers the line before deleting the namespace. The ICMP tests use AddSilentLink rather than LineUp, so I need to check that the helper really has the ppp0 path with the same address and peer. If it doesn't, I add that to the helper rather than keeping it here. Merging the skip reasons also means the e2e test now skips whenever CannotHostLink says so. That may include the silent-link condition, which is a little stricter than before but matches the other tests.

To check the result, I run the e2e suite as root with iproute2 and tun available. The connection tests should pass as they did, and the namespace should be gone afterwards. As a non-root user, each test should skip with the single reason text rather than fail. Running the binary with "--hold-tun" should still print "ready" and exit once stdin closes.